Code that reaches a channel on the master object does so through several per-kind accessors: one keyed by list type and entry, one for memory channels, one for VFO, one for TV, and others. Callers such as the pre-write check and the tests have to pick the right one and repeat bookkeeping. There should be a single way to name any channel, by list entry or by tree slot and row, and every caller should use it.

This test helper file does two things. Scramble picks 60 random list entries and fills them with random values. Records copies every entry of every list in kLists into a vector. Both reach the channel through master.ListChUnit(list, entry). The rest of the project is moving to one accessor, master.Channel, which takes a channel reference. That reference can be built from a list type and an entry, from a memory number, or straight from a slot index and row. Here each call becomes Channel(ChannelRef::OfEntry(kind.list, entry)). The pick bounds and loop bounds do not change, so the same seed still touches the same entries.

ListChUnit is probably being retired, and if it is, every remaining caller has to move first. I still need to look for any left. The helpers' behaviour should not change at all. The test that matters is that scrambled masters and their Records comparisons still round-trip exactly as before. I do not need a new assertion beyond that, because OfEntry must resolve to the same object ListChUnit returned.